Completing a tag or shoe in the notes field takes an extra arrow press today. The list pops up with nothing highlighted, so Return just starts a new line. The best match should be ready to take with Return, Enter or Tab, and Escape should close the list and keep the typed text.

In OnTyped, NoteCompleter places the popup at the cursor, calls complete, and then clears the current index. A bare Return therefore falls through to the edit and inserts a line break, and the user has to press Down before Return or Tab will choose anything. I want OnTyped to set the current index to the first row of the completionModel instead, so the best match is highlighted the moment the list opens. I choose this over handling the keys myself because QCompleter's own popup handling probably already activates the current index on Return, Enter and Tab. That still needs a check.

The class comment has to say that the first entry is highlighted and that choosing one adds no line break. It should also say that Escape closes the list and keeps the typed text, since Escape is now one way to keep the text without completing it. The tests should cover each of Return, Enter and Tab taking row 0 and leaving no newline. They should also check that after Escape a Return adds a plain line break, and that "@p" followed by Tab completes without a Down press.